The layer-change marker picture (img/250.bmp) is checked in its own test, apart from the aspect tiles it sits beside. Its check should live inside the test that already covers every aspect tile. Then one test states everything about the tile bitmaps in the image folder: the 32×32 24-bit format, the light ground and the dark drawing. The same guarantees stay checked either way.

Right now TheLayerChangeMarkerIsALightPictureBesideTheAspects loads programFolder() plus "/img/250.bmp". It expects bitmapHeader to report 32, 32, 24. It then needs the grey value of pixel (0,0) above 200 and pixel (16,16) below 100. The marker is a bitmap in the same folder and format as the aspect tiles. So I want these checks at the top of EveryTileInUseIsADistinct32By32TrueColourBitmapThatWinterChanges, before the ASSERT_EQ on tilesInUse().size() being 347. Putting them first means a failing tile-count assert cannot hide a marker problem, and the marker results still get reported.

Folding in the checks changes one detail. The separate EXPECT_GT and EXPECT_LT become a single EXPECT_TRUE over both grey conditions, so a failure no longer prints the actual values. I accept that for a one-off sanity check, but I could keep them as two expectations if diagnostics matter more. I'll keep the comment about why the ground is light, since it explains the threshold. No other code should need to change. The marker keeps the same path and thresholds, and the standalone test goes away, so the same properties stay pinned.